Several source files have lines that run past the project's column limit or break the configured formatting style, for example long bind and send calls, one-line if/else chains, and oddly indented access specifiers. The code should be brought into line with the formatter so format checks pass and later diffs stay clean.

In AnnouncementReceiver::start, the failure check after creating the socket puts the negative-socket test and the whole ::bind call on one line, followed by the pipe2 call. That line is too long for the column limit the formatter enforces. The fix is purely a re-wrap. I break after the first `||` so the socket test, the bind call and the pipe2 call each get their own line. The short-circuit order stays the same: socket, then bind, then pipe2. The error path through strerror(errno) and stop() is unchanged, so behaviour does not change at all.

The same treatment applies across the tree. I wrap long write, send and bind calls, split one-line function bodies and if/else chains, realign trailing comments, and reindent `protected:`. I am not hand-picking my own style here. The goal is exactly what the formatter produces, so a format check stays clean. No new test is needed. The existing suites plus a clean formatter run are the check.